Constructing a CFGManagerCustom currently registers the Windows Media layer as a side effect. The graph manager shouldn't do that. Each program should register Windows Media once at start-up, alongside the streaming runtime and filter kit. The tests should set up layers the same way the programs do.

Right now the CFGManagerCustom constructor calls RegisterWindowsMedia() right before it adds the WM ASF Reader row. The reason is that the row names a filter that layer provides. So building a manager quietly sets up a platform layer, and its failure is ignored there. I'm moving that responsibility to the programs. Each one should register its layers explicitly, the same way RegisterStreamingRuntime and RegisterFilterKit are already called up front. The constructor keeps the CFGFilterRegistry row for CLSID_WMAsfReader with FGMERIT_DO_USE. It simply relies on the reader being registered, if it is.

The programs handle a failure differently. graph_probe chains the call into its existing hr check and fails setup. split_run calls it after RegisterFilterKit and ignores the result, because only Windows Media input needs it and CWindowsMedia::Load reports that case. In this test file, kRuntime gets the same treatment as graph_probe: the three registrations are ANDed. As a result, a Windows Media registration failure shows up as a setup failure and not as confusing container-case results. Other callers that construct the manager probably need checking too.